In the probe, a key press that redraws a tutorial page once while the loop stays stopped produces no paint. The window does paint one frame in that case, so the probe's paint count and rendered output disagree with the real window. The probe should paint exactly one frame for such a key.

Paint returns false whenever world_->RepaintSuspended is 1 and at least one paint has already happened. The "key" command calls KeyDown and discards what it returns. When a tutorial page is shown with the loop stopped, pressing A advances the animation, but RepaintSuspended stays 1, so the frames that follow paint nothing. The result of KeyDown apparently carries a paintOnce flag for exactly this case. I record that flag in a session member, paintOnce_, and let Paint skip the early return while it is set. Paint clears it before drawing, so only one frame goes through.

I prefer this to clearing RepaintSuspended, because the world has to stay stopped. The test should read back RepaintSuspended=1 afterwards. The header needs the new bool, initialised to false. A test runs frames 1, sets up the page, then menu, then key A, then frames 5. It expects paints=2, TutorialStep=1 and RepaintSuspended=1.